When no runtime folder is set and $TMPDIR names a folder that does not exist, the single-instance lock ends up in a relative folder under wherever the program was started. Two copies started from different folders then run side by side and overwrite each other's settings. Copies from separate logins of the same user, with different runtime folders, also both run against one settings folder. The lock should always land in an absolute, private place. At most one copy should use a given settings or data folder. A lock file that is not a regular file should be refused with a clear reason and left untouched.

Today `LockFolder` builds the shared candidate from `QDir::temp()`. Qt's temp path resolves the folder and comes back empty when $TMPDIR points at something missing. The "scribant-locks-<uid>" folder is then relative, so `MakePrivateFolder` happily creates it in the current working folder. Nothing is wrong with the private-folder checks themselves. The input path is the problem: a relative path passes them and the lock stops being shared between copies.

I want the temp folder worked out without touching the filesystem. I'll use $TMPDIR when it is set, non-empty and absolute, cleaned of doubled and trailing slashes. Otherwise I'll fall back to "/tmp". A missing absolute folder is kept as named, not swapped for "/tmp". That way `MakePrivateFolder` fails on it like any unusable candidate, and `LockFolder` moves on to the cache folder. I prefer this over patching the empty result from Qt after the fact, because checking existence here would duplicate what the candidate loop already decides. A small static `TempFolder` keeps it testable on its own. The tests should cover unset, empty, relative ("tmp"), "/var//tmp/" becoming "/var/tmp", and a missing absolute path staying as it is.

The end-to-end case needs its own test. Chdir into an empty "cwd", then unset XDG_RUNTIME_DIR and point TMPDIR at a missing folder and XDG_CACHE_HOME into a temp root. `LockFolder` should return the cache's "scribant-locks" folder, and `Check` should succeed and create "Scribant.lock" there. The "cwd" folder must stay empty, hidden and system entries included, and the missing temp folder must not be created. I restore the current folder before the comparisons so a failure doesn't leave the test runner elsewhere.

The second half is one copy per settings or data folder. A lock named after the program is keyed to the runtime or temp folder, which differs between logins. So the lock also needs to be taken on a file given by path beside the settings. That means a `CheckFile(path, keep)` with the same return convention as `Check`: 0 when taken, 1 when refused or impossible, -1 when this object already holds one. Opening by path has to refuse anything but a regular file. Links to files, dangling links, the special targets from the shared test helpers, and a parent that is a file instead of a folder all count. None of them may be followed, created through or altered. For each case the test records `kindOf` before and after, expects 1, expects `IsHeld()` false, and expects a problem that starts with the path and ": ".

Because the regular-file opening moves to a shared helper, the reason given for a non-regular target changes too. The existing "Blocked.lock is a folder" case no longer reports the EISDIR string from the open call. It should compare against the helper's `NotRegularFileReason()`, so this test needs that header.

Finally, the path-based lock must behave like the named one. The first object gets 0, and asking again gets -1. The file is created owner read/write only. A second object gets 1 with an empty problem, since being taken by someone else is not an error. After the first releases, the second gets 0 and the file is still a regular file. Callers, namely the start guard and main, probably need to pass the data folder along. Their tests need a look and will likely expect the refusal warnings to be logged.